The main window has nowhere to show a short message to the traveller, for example a departure reminder, without a modal box. The window needs a line at its foot that appears only while there is a message. While that line shows, the template-placed controls have to shrink upward so nothing overlaps.

The custom layout holds one item per winlayout::Control in items_. Its setGeometry hands the whole rectangle to the template arithmetic, so every pixel belongs to a control. A Qt status bar cannot just be dropped in, because the layout deletes anything passed through addItem; only template controls belong there. I am giving the layout a separate entry point for the status line. It stores the line as one extra item after the control slots, so indexing by Control stays intact. When items_ is longer than kControlCount, setGeometry checks whether that widget is hidden. If it is showing, setGeometry takes its sizeHint height off the bottom, places it across the full width below, and lays the controls out in what is left.

Hidden is the common case, and then the controls keep the full rectangle. The dialog hides the bar at first and toggles visibility on messageChanged, so an expired message gives the room back. The dialog constructor also takes a RunState in place of the bare indicator. A test should check that the controls' bottom edge moves up by the bar height only while a message shows.